Exporting the same score to PDF does not always give the same file. When the title needs more than one font, for example because it is in a script that DejaVu Sans lacks, the fonts are listed in a different order from run to run. The bytes then differ even though nothing in the score changed. Separately, the title on the first page should be bold. PDF export must still give byte-identical output for the same score, apart from the creation date, so that exports from the editor and from the command line can be compared directly.

Today `TextFont(pixelSize)` returns plain DejaVu Sans at a pixel size, and the title and the page foot both use it. The comment above it gives the reason: the PDF writer embeds its fonts in the order of a hash table, so a second face would make the output differ between processes. `RenderPdf` builds a `QPdfWriter` on the output device and sets only the title and creator. Nothing else guards that order.

Using one face was never a full guarantee. If a title contains characters DejaVu Sans cannot draw, Qt falls back to another font, and that font gets embedded too. Making the title bold adds a second face on purpose. Qt gives each process a random global hash seed, so once two or more fonts are in play, their order in the file varies from one process to the next. Avoiding extra faces is therefore the wrong lever. I need to make the writer's iteration order stable.

I'll add a small scope guard in `RenderPdf`, created before the writer. Its constructor calls `QHashSeed::setDeterministicGlobalSeed()` and its destructor calls `QHashSeed::resetRandomGlobalSeed()`. It is non-copyable so it cannot be misused.
- Because it is RAII, every exit path from `RenderPdf` restores the random seed, and the rest of the program keeps randomized hashing.
- Setting `QT_HASH_SEED` instead would pin the seed for the whole process. It would also have to be set before startup, which this code cannot control for the editor.
- The seed only affects tables created while it is set. That is why the guard must be constructed before the writer: the writer's font tables are probably created during writing, but I should check that.
- Other threads that create hashes in this window also get the fixed seed. That is harmless to correctness.

With this in place, `TextFont` takes a `bold` flag, the title passes true and the foot passes false. The old comment goes away, and the new comment explains the seed instead. SVG and PNG output don't pass through `RenderPdf`, so they need nothing.

The test should pin down determinism across processes, because the seed is per process. The command-line comparison test gets a `runs` column. The lowercase pdf row runs the CLI four times, and each run is a fresh process. Every run must match the editor's export once the creation date is stripped. The other rows run once. It would be worth confirming that the example's title, now bold, really exercises more than one font, so that the repeated runs can actually catch a regression.